The GUI test hook finds menu items by command id by reading the property name that the menu code stores on each action itself. That quietly copies a detail that belongs to the menu code. If the menu code ever stores the id differently, ClickMenuItem by id and MenuItemShownGrey will stop finding items without any warning. The menu code should be the only place that knows how an action carries its command id. Separately, the click, double-click and drag helpers each repeat the same setup steps before pressing. Both should be tidied up without changing how tests behave.

Right now the test hook has its own small helper, CommandIdOf, which reads the "vynCommandId" property off a QAction and returns zero when the property isn't set. ClickMenuItem(frame, id) and MenuItemShownGrey both use it as the predicate that picks the item on the bar. So the hook has to know the property name and the fallback value. Those are really the menu code's business, and right now two places have to agree on a string by hand.

The fix is to ask the menu code for the id. I'll include platform/gui/Menu.h and use its accessor for an action's command id, MenuActionId, in both predicates, then delete CommandIdOf. I still need to check that the accessor is declared there and behaves the same way, in particular that an action with no id gives zero, so that a lookup for id zero doesn't start matching differently. The predicates stay lambdas that capture id by value and take a const QAction&, so the accessor must accept a const reference. ClickPath, BarPath, OpenPath and EscapeMenus don't change.

While I'm in this file, ClickAt, DoubleClickAt and DragAt all start with the same block. Each resolves the window under the global point with HandleAt and returns null when there is none. Each guards the hit widget with a QPointer, moves the pointer to the local point, calls ActivateOnPress, and after the button work calls processEvents and returns the guard. Only the button work differs. I'll pull the shared part into a helper in an anonymous namespace, PressAt. It takes the global point and a std::function that receives the window handle and the local point and does the presses.

I'm using a callback rather than passing an enum of gesture kinds. The drag needs its own loop of intermediate moves and a release mapped from `to`, and a callback keeps each gesture's code next to the public function it belongs to. The lambdas capture by reference, which is fine because PressAt calls them synchronously before returning. I also need to confirm <functional> is reachable from the existing includes.

A few edge cases must carry over. When HandleAt finds no window, nothing is moved or pressed and the result is null, because the callback never runs. The QPointer guard still returns null if the click destroys the widget it hit. In the drag, the intermediate moves are still skipped when from equals to, and the release still uses handle->mapFromGlobal(to), not the starting local point. The comment about the pointer arriving before the press now describes any button, since it covers all three gestures.

Tests should check that ClickMenuItem by id still opens the right popup path and triggers the item. MenuItemShownGrey should still report a disabled item as grey and an enabled one as not. An unknown id should still give false. For the pointer helpers, a click, a double-click and a drag should each reach the same widget as before and return it. A click on empty screen should return null. A drag whose start and end are the same point should press and release without moving.